On Windows, CGI children are started from a single command-line string in which the interpreter, the script path and the arguments are run together without quoting. A script under a directory with blanks, such as "C:\Program Files\cgi\x.exe", can then start C:\Program.exe where one exists. Also, when the server gives up on a child, it ends only that process. Anything the child started keeps running. Paths must stay one word whatever blanks they hold. Giving up on a child must end everything it started. A child that ends on its own should still be free to leave its own processes running.

Today `start_child` copies `run.command_line` into a writable buffer and hands it to `CreateProcessA` with no creation flags. That string is whatever the server formed, so a script path with blanks arrives unquoted. Windows then splits it by its own rules and may take "C:\Program" as the program. `ChildProcess` holds only the process handle. When it goes while the child still runs, `end()` calls `TerminateProcess` on that one process and waits for it. Anything the child spawned is untouched and outlives the request the server abandoned.

For the command line, I cannot fix quoting inside one flat string, because by then nobody knows where the path begins and ends. So `ChildRun` gets three parts: `command_line` (the interpreter and its options, split at blanks), `program_word` (one word, blanks and all) and `argument_words` (split at blanks). The CGI side fills them from its command's interpreter, path and arguments. On Windows a helper, `win32::command_line_of`, builds the quoted line from the three parts. That helper and its quoting rules still need a careful look of their own. The POSIX side builds its argv from the same three parts and keeps the path as one word, so both platforms read `ChildRun` the same way. An empty part adds no word.

For the descendants, the natural Windows tool is a job object. I create one per child and assign the process to it, and on `end()` I call `TerminateJobObject` before `TerminateProcess`. There is a race: if the child starts running before it is in the job, it could spawn something first and that process would escape. So the child is created with `CREATE_SUSPENDED`, wrapped in its job, and only then resumed with `ResumeThread`. A program cannot observe the difference. I do not set kill-on-close on the job. When the child ends by itself, `ended()` just closes the job handle and whatever the child left running is its own business. Only giving up ends the whole tree.

Some edge cases need handling. A server that itself runs inside a job may be refused a nested job. In that case `job_for` returns an invalid handle and the failed job is released. The child still runs and `end()` falls back to terminating only the process, which is why it checks `job_.valid()`. `TerminateProcess` stays after the job termination so the child is ended even without a job, and the wait keeps the process handle meaningful until it is closed. If `ResumeThread` fails, the child sits suspended until the server gives up on it, and `end()` then kills it like any other. The `ChildProcess` is built before the resume, so any later failure path still ends the child.

Other parts have to move with this. The header for `ChildRun` needs the new fields and their documented splitting rules. The CGI runner fills them from a structured command instead of a formed string. The POSIX `split_words` becomes an appending helper behind `command_words`. `ChildProcess`'s constructor now takes the job, and `ended()` must close both handles.

Tests should pin down several behaviours. A CGI program under a directory containing a blank must run, and must run that program, not a decoy at the first blank. A child that starts a long-running grandchild and is then given up on must take the grandchild down with it. A child that exits normally while leaving a grandchild must not have that grandchild killed. Arguments after the path must still split at blanks, and empty interpreter or argument parts must add no stray words.